Several test and benchmark sources each carry their own copy of a libjpeg compressor: the scenario tests build solid-colour JPEGs and BMPs, the JPEG loader tests build quadrant pictures, and the transition benchmark builds a gradient frame. Each copy includes jpeglib directly and repeats the same setup, buffer and teardown. I want one shared way to produce these picture fixtures so every suite gets the same encoder, the quality and sampling each one needs stay explicit, and a fix to the encoding is made once.

In the scenario test file, the anonymous namespace starts with two helpers. `solidjpeg` creates a compressor, writes to memory with `jpeg_mem_dest`, sets an RGB input at quality 100 and keeps the default chroma sampling. It writes one repeated row for every scanline, copies the result into a vector and frees libjpeg's buffer. `solidbmp` writes a 24-bit bottom-up BMP by hand: a 54-byte header, rows padded to four bytes, and pixels stored in BGR order. The JPEG loader tests repeat the compressor with quality 98, full-resolution chroma and optional grey or progressive output. The benchmark repeats it again at quality 90. The three copies are almost the same and have already drifted apart.

My plan is a shared fixture header that encodes from a per-pixel colour callback, with an options struct that carries grey, progressive, quality and whether chroma stays at full resolution. Each caller then only states its picture and its settings. The loader test keeps its quadrant function and wraps it in a lambda, and its cases switch to designated initialisers so the new fields do not break positional braces. The benchmark asks for quality 90 with default sampling, which keeps its old output. I prefer this to keeping `solidjpeg` local and only sharing a lower-level piece, because the point is to have no jpeglib setup code in the test files at all.

For this file, both helpers go and the include of jpeglib goes with them. The tests still call a solid JPEG and a solid BMP, so the shared header has to provide those under the same names and signatures. That probably means a one-colour wrapper over the callback encoder plus the moved BMP writer, and I still need to check it. The solid JPEG must keep quality 100 and default sampling, or the colour checks in the scenarios may start to fail. The BMP bytes must stay identical: same padding, same BGR order, same header offsets.

The existing tests are the check. The scenario tests, the loader cases for colour, progressive and grey, and the benchmark should all build and pass without any change to their assertions. That shows the shared encoder reproduces each suite's old settings.